A long polling job's memory keeps climbing, by about 0.6 MiB a second. The cause is that every received frame kept in the link's frame log holds on to the whole buffer the port was read into, up to 16 KiB per read. Each logged frame should cost roughly its own size, so that hours of polling can fill the log to its capacity without the memory running away.

The port is read into a large buffer, and the received frame is handed to LinkMonitor::frameReceived as a QByteArray that probably still shares or copies that storage. A frame at the start of a 16 KiB chunk then keeps the full allocation alive in its FrameRecord. Once the log fills, every received entry pins a buffer many times its real length. That is the growth we see on long jobs. The fix belongs where the monitor stores the frame: the record should take a copy sized to the frame's bytes. Shrinking the port's read buffer would not do it, because the reader can legitimately get large chunks, and any other caller passing a slice would hit the same issue.

I want two tests. The unit test on LinkMonitor feeds a reply placed in a buffer reserved at 16384 bytes and checks that the stored bytes are equal to the reply and have a capacity under 1024. The line test polls until the log holds at least 40 entries. For every received record, it requires capacity to be at most twice the size plus 64, and it needs at least 10 received frames so the check is not vacuous.